Peer access between GPUs is not supported. cudaDeviceCanAccessPeer always reports 0, and applications that enable peer access so their kernels can read or write another GPU's memory fail. When both GPUs are on the same node, cudaDeviceEnablePeerAccess and cudaDeviceDisablePeerAccess should work, so multi-GPU programs can run.

The runtime executor on the node has no handlers for cudaDeviceEnablePeerAccess or cudaDeviceDisablePeerAccess. The client library now sends these calls, naming the peer by its node-local index in the first argument and sending from the current GPU. So I add On_cudaDeviceEnablePeerAccess and On_cudaDeviceDisablePeerAccess. Both forward to one SetPeerAccess(call, enable) helper, which keeps the two handlers from duplicating the validation. The helper returns kRtInvalidDevice when the peer index is at or past backend_->DeviceCount(), or when it equals call.gpu. Otherwise it calls the new backend_->SetPeerAccess(pid_, call.gpu, peer, enable) with the peer narrowed to uint32_t.

I check the peer range here, before the narrowing cast, so that a large 64-bit argument cannot wrap into a valid index. That also protects the emulated backend, which probably indexes its per-GPU memory by peer. The backends report "already enabled" and "not enabled" themselves. The helper also needs a declaration in the class header.

Tests should cover these cases:
- self-peer and out-of-range peers return invalid device;
- enabling twice or disabling without enabling returns the matching status;
- after an enable, a kernel launch with a pointer into the peer's memory is accepted;
- device reset clears the mappings in both directions.